Every device page repeats the same start-up dance by hand: it quiets the board link, builds its controls and speed windows, shows the panel controls, resumes the link, sizes itself, restores the board and places its windows. Each page also makes its own tachometer and graph windows and manages its own status timer period. This copying drifts between pages. Closing a page also tells the main window about the close twice. The floating dialog and the other windows a page owns are not retired through the same deferred path as its controls. I want all of this done once in the page base, in one fixed order, with one close notice per close.

Today the stepper page's onInitDialog does all of this itself, in this order:
- gets the link with GetMicon and calls Suspend;
- builds the run and calls BuildControls, then ResizeWindow;
- after presetting the run, calls Resume and SendControlStop;
- calls RestoreDeviceData, then RestoreWindowPositions.

BuildControls copies the profile words slot by slot. It loops over the tachometer and graph panels to call ShowControls. BuildPanel creates the CSubDialog_Tachometer or CSubDialog_Graph with SetOwner and createModeless and moves it into firstTachometer_. Other pages probably carry their own copies of the same sequence, and each copy is a chance to get the order wrong or forget a step.

I'll move the sequence into the base as BuildAndRestore, with the page-specific parts as virtual hooks. BuildPage takes the copied profile, and BeforeFirstRestore carries the stepper's stop frame. I prefer a fixed template over a set of small helpers that every page calls. Helpers would still leave each page deciding the order: when the link resumes, when ResizeWindow runs, when the restore happens. That order is exactly what has to hold. Nothing may reach the board while building shows stored values. The resize has to come after the panel controls are shown. The first restore must follow any frames a family sends first. BeforeFirstRestore runs only there, not on a later RestoreDeviceData. The stepper's own ShowStepRows, SetRecordSwitch and SetPollingKind stay after BuildAndRestore in its onInitDialog.

The panels come into the base through MakeTachometerPanel, MakeDigitalTachometerPanel and MakeGraphPanel. A template does the create-and-store work. If a panel is made again, the old one goes through gui::deleteLater rather than being freed on the spot. That matters because a handler of it could be on the stack. AddControl will notice a control whose parent is one of the speed windows and register it with that panel. ShowPanelControls can then show each control on its own window, without the page walking its panels. PanelOrPage lets layout code pick the parent window.

Teardown also changes. The destructor currently destroys floatingDialog_ directly. I want the floating dialog, the speed windows and any tooltips or test windows retired in OnDestroyPage instead. The page's extra windows go through a RetireOwnedWindows hook, called once after the runs have ended, so they are freed late like the controls.

The status timer gets one home: SetStatusPolling with kStatusPollMs of 50. It always stops the timer first and restarts only when on and the page is shown. I track shown_ from the show's ShowWindow to the next hide's, so a hidden page never starts polling. SpeedSample gains a static TwoMotors function for pages that record two channels. Closing must send PageClosed once; today's test expects two on a single close box.

Edge cases:
- With no link (board_ null), suspend and resume are skipped, and ShowConnectionInTitle reports not connected.
- If a panel fails to create, the maker returns null and keeps the old slot.
- CopyProfile gives zeros when there is no profile.

Tests should pin down the following:
- One PageClosed per close.
- Controls made on a panel are shown there.
- Building sends nothing to the board before the resume.
- A hidden page does not start the timer.
- The owned windows are gone after destroy.

The stepper page and its siblings then need to be moved onto the hooks, and their headers need the overrides.